The boiling plot shows a caption when nothing is drawn on it: "The boiling panel draws its column on the depth plot." It runs on one line past the plot's right edge, so the sentence is cut off at the window's default size and at every smaller one. Zooming the plot also carries the caption off the visible area. The caption should always be readable in full inside the plot rectangle, at any plot width and after any zoom. Long words should break only when they cannot fit on a line by themselves.

Today `showBoilingCaption` adds a `CGraphText` with `setPosition(20, 260)`. That position is in data coordinates, so it moves with the axis ranges, and a zoom easily pushes it out of view. The text is also drawn as a single line. `Canvas::drawText` starts at the rectangle's top-left and does not cut text beyond it, so on a narrow plot the sentence simply runs past the right edge. The sentence belongs to the plot, not to its data. It should be anchored to the plot frame and its lines limited to the plot's width.

I could shorten the sentence, but at 200 points wide even a short one would not fit. Clipping would drop words. Recomputing a data position from the current ranges would break on the next zoom. Instead I place the caption at a frame offset of (10, 10) inside the plot rect and wrap it. I want the wrapping on `Canvas` so any text can use it. It takes the longest run of whole words that fits and breaks inside a word only when that word alone is too wide, keeping at least one character per line and never splitting a multi-byte UTF-8 character. The text's own newlines stay. Spaces at a break are dropped. An empty line keeps its height by holding a single space. Attributes must survive per run, which needs a `substring` on `AttributedString`. The `CGraphText` drawing path probably has to change to honour the frame position and wrap to the plot rect's width; that still needs a look.

The test draws the plot into a `RecordingCanvas` at widths 200, 320 and 600, both before and after `doChangeAxisRanges`. It keeps only the text operations that are part of the sentence, which probably leaves out tick labels and titles. It then checks two things: every piece lies within `getPlotRect()`, and the pieces joined by spaces rebuild the sentence exactly. At the end it restores the frame.